When a nominal-packet output runs under a fast clock, the output FIFO eventually fills and the client starts getting short WRITEs. Some 18 seconds after that, the output goes silent and never recovers: the device records only zeros while the client keeps writing. Every frame the channel accepts should keep reaching the device, in order, as sound and not as filler. The stream test for this case also counts a short WRITE's whole buffer as written, and it stops too soon after the FIFO fills to catch the silence. It should cover both.

In CAsioFifo::ReadLocked, a positive m_Balance (bytes a strict write could not store) is paid as m_FillByte before any data is copied. That is the same for the input and the output FIFO. On the output side this is harmful. When the device's reader cannot keep up, every read spends its budget on fill while the stored frames wait, so the FIFO never drains. The writer keeps hitting the full FIFO and booking more balance, and each read goes to silence. That matches the output turning silent for good some time after the FIFO fills.

For the output FIFO I want the balance paid only once the data it holds has gone: copy what m_Fill allows, then pay the balance from what is left of the request. Only after both does any shortfall become an underrun booked with AddBalance. The input FIFO keeps its order, balance first and then data, so its fill still lands where the capture lost frames. I'll pull the fill step into a small helper that ReadLocked calls in either position. The underrun check has to move after both steps, so it sees the real remainder and not just what m_Fill could cover. Dropping the balance on the output side is not an option: the client was told the bytes were taken, and the sync relies on them coming out somewhere. Delaying them behind the data keeps that. Writing into a FIFO that has room again stores behind the data, ahead of the still-owed fill.

The stream harness has to change with this. It appends renderBytes to `written` on every WRITE. When InternalHigh comes back short, only the first bytes were stored, so `written` must shrink by renderBytes minus InternalHigh. Otherwise compare_stream expects frames the channel never took, and the bit-exact comparison cannot pass once short writes begin. Only the first short write records first_short_write and written_before_short_write. The trim has to happen on every short write.

In NominalOutputKeepsWhatItCannotSendUntilTheFifoIsFull I raise the second stream argument from 1000 to 30000. Going by the comment, the run then continues about half a minute past the FIFO filling, well beyond the point where the output used to go quiet. The old check only asked that the clean run cover the frames written before the first short write, which the broken behaviour also met.

The test should pin down four things. The compared run must be clean. It must reach past written_before_short_write. Together with latency, the FIFO size and a few packets of slack, it must account for every frame written. Finally, the last second of capture must be real sound: fewer than rate/100 all-zero frames in it. The FIFO unit tests need the same split. The old output-overflow test expected fill first, so it becomes a test that data comes first, then later writes, then the fill, then a booked shortfall. The old fill-before-data test moves to the input FIFO.